TsSpeedButton, and several edit, combo, list and page controls, hold their skin data (TsCommonData) through a bare pointer that the speed button's destructor frees by hand. Other controls, such as TsButton, TsBitBtn, TsGroupBox and the check controls, own theirs through a std::unique_ptr. The ownership is inconsistent and easy to get wrong. A leaked or double-freed skin object breaks painting and teardown. Skin data should be owned the same way in every control and freed automatically. It must still behave safely when a button is destroyed in the middle of its own click handling.

Today TsSpeedButton creates its skin data in the constructor with New<TsCommonData>(this, true) and stores the raw result in FCommonData. The destructor first releases FHints, which a button freed from its own OnClick gets back. It then copies FCommonData into a local, sets the member to nullptr and deletes the local. Many member functions, including PaintArrowZone, PrepareCache, Paint, WMPaint, SkinnedPaint, GraphRepaint, ChangeStatePaint, StartFade, OwnCommand, SkinnedMouse, AfterInherited and OwnSkinnedMessage, start by copying FCommonData into a local TsCommonData* d. GlyphInfo, CurrentState and DoDrawText hand the member straight to ControlIsActive or kvWriteTextEx. The same implicit pointer copies appear in TsMaskEdit, TsEditButton, TsCustomComboEdit, TsCustomListControl, TsPageControl, TsCustomComboBoxEx and TsCommonCombo.

Meanwhile the push button, bit button, group box and check control headers declare the member as std::unique_ptr<TsCommonData>. So there are two ownership styles for the same object. I want one owning holder, TOwned<TsCommonData>, used for FCommonData everywhere. TOwned probably does not convert implicitly to a raw pointer, and unique_ptr never did. Every place that currently lets the member decay must therefore ask for the pointer explicitly with .get(). That covers each `TsCommonData* d = FCommonData` copy and each ControlIsActive or kvWriteTextEx call that is passed the member across the files above. The truthiness checks such as `FCommonData && ControlIsActive(...)` and `if (!d ...)` keep working as long as the holder converts to bool in a condition. I still need to confirm that TOwned does.

I am not sprinkling raw-pointer accessors or keeping a bare member with a comment about ownership. That would leave the manual delete in the destructor, and that kind of code drifts. With an owner, the destructor body becomes FCommonData.reset() after FHints.Release(). I keep that explicit call rather than leaning on member destruction. The order of FHints release before the skin data goes away stays as it is now, and the data is gone before the base TSpeedButton destructor runs.

The subtle edge is reentrancy during teardown. The current hand-written sequence nulls the member before deleting. Anything the TsCommonData destructor triggers, such as a repaint or a message that reaches GlyphInfo or CurrentState, therefore sees a null FCommonData and skips the skinned path. For reset() to be a faithful replacement, it has to clear the stored pointer before it deletes the old object, as std::unique_ptr::reset does. I need to check that TOwned's reset does the same. In the constructor, reset(New<...>(this, true)) replaces the old assignment. New is kept there because the other constructors initialise their members with plain new, and I do not want to alter how this button's data is made.

The constructors of TsButton, TsBitBtn, TsCheckControl and TsGroupBox move from std::make_unique to direct construction from new TsCommonData(...), so that the holder takes ownership of a raw pointer. The two headers swap their unique_ptr member for TOwned. The check control header's comment about declaration order ("after the skin data, so that they go first") still holds: FFrame and FCore stay unique_ptr and are declared after it. Other declarations of FCommonData and any remaining implicit uses elsewhere in the project will need a sweep. The compiler should flag them.

Tests should pin down the following. A speed button constructed and destroyed leaks nothing and does not double-free. Destroying a button from inside its own OnClick still works and returns the hints correctly. During skin-data destruction, CurrentState returns 0 or 2 without touching freed memory, and GlyphInfo reports Active as false. Skinned painting of speed buttons, edit buttons, combo edits and mask edits looks the same as before.